Track lanes and the track area only keep whole-pixel positions and widths, so a lane that should be a fraction of a point wide gets rounded. Origins, durations and saved frames drift. Lane geometry should keep its exact fractional value through edits and save/load.

Right now lanes are placed with QWidget geometry. The test helper `place` uses `move` with `std::lround` and reads `width()` from both the lane and `ui.audioView`. The zero-width case calls `resize(0, …)`. Production code does the same: `addTrackLane`, duplication, `updateTrackAreaSizes` and saving the lane frame all go through integer geometry. Every conversion to and from percentages or seconds therefore picks up rounding error. Widgets can't hold doubles, so I'll keep an exact frame next to the widget and make it the source of truth. The x and width are set through `setFrame`/`setFrameX`/`setFrameWidth` and read back with `frameX`/`frameWidth`/`frameRect`.

Every caller has to move to the frame accessors, including the tests. Otherwise a test's setup writes one geometry and the code reads the other. The lane with no width still has to work through the new setter, since it means a split copy has nowhere to go. A test should check that a lane which is only a fraction of a point wide keeps the same x, width and region after save and reload.